Loading large tables is slow today, in the XML reader and in the binary packet reader alike: reading rows spends much of its time allocating, and later passes over the loaded rows are sluggish. Loads should be noticeably faster, with exactly the same values, row states and error reports.

`ReadRow` starts each row empty and appends one status and one value per column, so `Status` and `Values` regrow several times on every row. The column count is known up front, so I reserve `columns.size()` for both. The binary `ReadRow` gets the same treatment. There, `Unsigned` copies a few bytes through `Take` for every number, so I read in place after one shared bounds check. `StripNuls` decodes from a view instead of a left copy. Values in `AnsiFromXml` come out as their own strings, so the rows' text lies together rather than scattered through the freed element tree, and later passes run faster. I'm writing that into its comment so nobody "optimizes" it into sharing the element's text. The standard `<algorithm>` header comes in too, probably for what the reader needs next.

Tests should pin down that rows from both formats keep their states, statuses and values, and that `&#128;` in an ANSI field still reads as the euro sign. Truncated binary data must still raise "unexpected end of data at byte …". `Unsigned` with a size over 8 must advance by the full size while reading at most 8 bytes.